The journal report's JSON output and the journal export should write typed text the same way, and today I cannot count on that. Station names are typed by people and may hold tabs, quotes or bytes that are not UTF-8. The export already has a fixed rule: quotes and backslashes are escaped, control bytes are always written as \u00xx, and every other byte is kept as it is. `journal report --format json` should follow the same rule for station names, so scripts downstream read both outputs alike. Every other part of the report must stay byte for byte the same.

Right now JsonReport builds its output by hand. It concatenates member names with std::to_string values, and each string goes through JsonString, including the entries of station_names and the station field of each per-station row. The export pins its escaping in its own tests: control bytes always as \u00xx (so a tab becomes \u0009, not \t), DEL and high bytes such as \xFF passed through raw. I have not confirmed that JsonString follows the same rule, and it probably does not match it exactly. The two outputs are therefore free to drift, and the report's hand-built commas and brackets are fragile too.

I am moving the report onto nlohmann::ordered_json and building it as a tree. A small AddFigures helper fills in the figures every row shares and takes the place of the JsonFigures string fragment. The ordered variant keeps members in insertion order, and the report depends on that order: period, station_names, the figures, units, successes, outcomes, burn_ms, return_ms, verified_successes, by, buckets, then stations when there are any. Writing to a tree removes the per-loop `(i ? "," : "")` bookkeeping. What I still need to look at is the final dump. Its string escaping must follow the export's rules exactly: \u00xx for control bytes, lowercase hex, and invalid UTF-8 kept rather than rejected or replaced. Beyond that, first_pass_yield and units_per_hour come from Fixed and must still come out as bare numbers like 1.0000 and 2.00, not quoted strings.

The edge cases are a name that mixes a control byte, quotes and a lone \xFF, and the sort position of such a name. Station names are listed with the tab-bearing name before "s1", and the per-station rows follow the same order. The null period for an empty journal and the missing stations array should behave as they do today, and I should check that the existing report tests still pass unchanged.

The test I am adding writes two successful records into a fresh SqliteJournal, at stations "s1" and "line\t\"2\"\xFF". It then compares the whole JSON report to one exact string. That pins the escaping of the name in both station_names and stations. It also pins the member order, the fixed decimals and the trailing newline, so any other change to the format fails the test as well.